Reading a frequency list file has no limit on line length. A file with one huge line, or an endless stream, can make the reader hold the whole line in memory. Because the fields of a line are found by searching all of it, such a line can also make the read take a very long time. Memory should stay bounded and time linear whatever the file holds. An overlong comment line should still be accepted. Any other overlong line should end the read with a clear error naming the line. Line numbers should not overflow on very long files. Command-line tools should be able to tell a file that could not be opened from a file whose content is bad.

Today ReadFreq feeds each line from TextFileReader::ReadLine into ClassifyLine, and the reader's own comment says lines have no length limit. The counter is an int, and the observer's LineRead takes an int. A line of any size is gathered whole and then searched for its fields, so a hostile or broken file costs unbounded memory and possibly quadratic time.

The reader already knows about lines, so I want it to do the bounding. It should return at most a given number of characters, say whether it cut the line, and trim blanks while reading. The limit then applies to the text itself, and a short line padded with many blanks still comes back whole. A cap applied after reading the whole line into memory would not bound memory at all. In the header I expose the limit as a named constant of 65536 characters. A cut line is still useful when its first character is ";", because a comment needs nothing more than that. Any other cut line becomes an Error with the text "Line N is longer than 65536 characters". I widen the line number to std::int64_t through ReadLines and ReadObserver::LineRead. I also add a default Opened() hook, called right after the file opens, so a caller can tell an open failure from a content error. The CLI can then put the line number on conversion errors. The documentation of ReadFreq and SaveFreq needs updating: the new error, the bounded-memory promise, and the writer's cases where a FIFO or device may hold part of the new lines.

Tests should pin down several cases. A line of exactly 65536 characters reads normally, and one of 65537 raises the error with the right number. A long comment passes. Blank padding doesn't count toward the limit. Opened fires only after a successful open. Every existing observer still has to be updated to the new LineRead signature.